Large adjustments spend most of their time inside the sparse least-squares solver: the factorisation, the selected inverse and the cofactor solves. During these phases the progress bar does not move, so on a big network the application looks hung. The solver should report how far each of these phases has got. The bar should advance smoothly and never go backwards, even though the work runs on several threads. When nothing is watching progress, the solver's results and behaviour must stay exactly as they are now.

Today `CSparseLsq::Factor` has two stages. First it factors the independent subtrees in parallel through `detail::ParallelForOnThreads`, with each worker using its own `FactorWork`. Then it merges the deferred `later` updates and walks `top_` serially. `SelectedInverse` runs in the opposite order: it inverts the `top_` supernodes in reverse on the calling thread, passing `DenseThreads` for the inner dense work, and then walks each subtree in reverse in parallel. `Cofactors` splits the outside pairs into runs of `kRun` and solves them in parallel. None of these loops says anything about progress. Callers such as the height adjustment can only mark progress around a whole `Solve()`, so the long stretch inside the solver shows as a frozen bar.

The progress machinery keeps its state in a thread-local pointer. Nested windows rescale the `[from, to]` span of whatever phase is currently open, and steps are counted down and only polled against the clock at intervals. Because the state is thread-local, a `ProgressStep` on a pool helper thread would probably find no state and do nothing. I report only from `thread == 0`, which I take to be the calling thread. That needs a look in `ParallelForOnThreads` to confirm that index 0 really runs on the caller. Reporting from thread 0 alone means no shared counter, no atomics and no cross-thread writes to the progress state, which is not synchronised. A shared atomic count of finished supernodes would be more precise, but it adds contention in the inner loop for a cosmetic gain.

The fraction I report is an approximation. For subtree `tree`, step `k`, I use `tree * nodes.size() + k` over `trees * nodes.size()`, with `nodes.size()` taken from the current subtree. Subtrees differ in size and thread 0 does not visit every tree, so the figure jumps about. `PollProgress` only ever raises `permille`, so the bar still never moves backwards, and the window boundaries pull it up to the right place afterwards. I give the parallel subtree factorisation 0.0–0.7 of the `Factor` span and the serial `top_` walk 0.7–1.0. That is a guess at the cost split; the top supernodes are fewer but denser. For `SelectedInverse` the serial top part gets 0.0–0.3 and the subtrees 0.3–1.0. The first window sits in its own block so that it is destroyed, and the outer span restored, before the second window opens. The second window simply lives until the function returns. In `Cofactors` I step per run, again from thread 0 only.

I do not act on the return value of `ProgressStep` inside the solver. Bailing out in the middle of a factorisation would leave `head_`/`link_` and the factor half-built, and the existing `failed` flag means numerical failure, not cancellation. Callers like `AdjustHeights` check `ProgressCancelled()` once `Solve()` returns, which is the safe place to stop.

Edge cases are handled by the machinery itself. With no `CProgress` open, `CProgressWindow` sees a null state and does nothing, and `ProgressStep` should likewise be a no-op, so batch or test use is unaffected. If `subtrees_` is empty, `threads` can be 0 and the parallel loop runs no trees, so the step division is never reached. In the reverse loops I report `top_.size() - k` and `nodes.size() - k` so that the count rises while the walk goes backwards. I add the include for the progress header at the top.

Tests should pin down several things with a recording port installed through `SetProgressPort` and a short interval. Factor, selected inverse and cofactor results must be bit-identical with and without a progress scope. The reported permille must be non-decreasing and stay within the caller's window. No report may come from a helper thread. A run with no progress scope must also complete normally.